When `encode --split` is cancelled partway through, the parts written so far stay on disk. The result looks like a part set but is unfinished. A cancelled split should leave the folder as it was before the run: only the input remains. The tool should report "Cancelled" and exit with status 1.

The split encode probably writes its parts one after another, and the cancel check aborts only the remaining work, so the parts already written survive. That half set is worse than nothing, because a later decode could gather it as if it were real. I want the run to remember which part files it has created itself and delete exactly those when cancellation arrives. I don't want to sweep every name matching the input's part pattern. An existing part already refuses the whole set, so nothing this run didn't create should be touched. The part open at the moment of interruption counts as created too. Where the encode loop checks for cancellation still needs a look.

The test uses the `interrupted` hook and fires it once f.bin.002.trv exists. That guarantees the second part file exists before cancelling. It then pins status 1, the exact stderr line, and a folder containing only f.bin.